The k search breaks under two ordinary resource limits. If the system refuses to create a worker thread, because of a process limit or because address space is short and thread stacks count against it, the whole run fails even though the work could carry on with fewer threads or on the calling thread alone. If writing to the covering file fails, for example on a full disk, the search carries on as if nothing were wrong: it counts lines that never reached disk and reports progress past them. The search should carry on through a refused thread, and it should stop at a failed write.

Today `run()` starts its workers in a bare loop that calls `workers.emplace_back` whenever `threads_ > 1`. When `std::thread` cannot get a thread it throws `std::system_error`. That exception leaves `run()` while the workers started before it are still joinable in `workers`, so their destructors call `std::terminate`. Even if the first thread is the one refused, the run is lost for no good reason, because the walk already has a single-threaded path through `sieveBlock` on the calling thread.

I plan to put the spawning into a small `startWorkers` helper. It catches `std::system_error` and keeps whatever threads were already created. After that, `run()` decides which path to take by `!workers.empty()`, stored as `threaded`, and no longer by `threads_ > 1`. Both the choice between `waitForBlock` and `sieveBlock` and the slot-swapping branch move to `threaded`. If even one worker starts, the walk uses the slot pipeline. If none start, it sieves inline. I would rather degrade like this than report an error, since a smaller thread count only costs speed. One thing I still need to check is that `work()` takes blocks from shared state and does not assume exactly `threads_` workers. Otherwise some blocks would never be sieved and `waitForBlock` would hang. I also need to check that the shutdown and join code later in `run()` walks `workers` and does not test `threads_`.

The second problem is in `writeBlock`. It opens the covering file and returns false only when `fopen` fails. It ignores the results of `fwrite`, `fflush` and `fclose`, and it increments `found_` in the loop header whether or not the line was written. On a full disk the file ends up missing lines, yet `found_` and the progress output claim they are there, and the walk keeps going as if all were well.

I will keep a `failed` flag. A line counts only if `fwrite` wrote every byte and `fflush` returned zero, and only then does `found_` go up. Once a write fails, `writeBelow` stops, the `kDisp` loop stops, and `showSearchProgress` is skipped, so no progress is shown beyond the last line that truly landed. A nonzero `fclose` also marks the block as failed. The function then returns `!failed`, which reaches the caller the same way an unopenable file does now. I think that path already sets `unwritable` and ends the walk, but I should confirm it. I prefer this to a single `ferror` check at the end, because that check would still count and announce lines that never reached disk. The final `writeBelow(INT64_MAX)` still runs after a failure, but the `!failed` guard turns it into a no-op.

Some edge cases need care. When a block has no lines, `file` stays null, so nothing is written or closed and the block succeeds, which keeps today's behaviour. A failure partway through leaves a partial line in the file. `found_` does not count that line, and this matches the rule that a line counts only once it is complete on disk.

For tests, I would point the covering path at a device that always fails writes, such as `/dev/full` where it exists. The walk should stop, and no line or progress beyond the failure should be counted. To cover thread refusal, I would run under a low process or address-space limit and check that the walk finishes with the same covering output as a single-threaded run.